When the player confirms the download from the verification-complete prompt, the launcher wrongly reports success. It logs "All files are up to date!" and signals that every file is ready while the download is still running, and it does this again once the files really arrive. The launcher should report "ready" exactly once, and only when the files are actually installed, so the window can't let the player start the game too early.

In finishVerification, FileManager emits verificationComplete and then checks filesToDownload.isEmpty() to decide whether to log "All files are up to date!" and emit allFilesReady. The window connects to verificationComplete, asks the player, and calls startDownload from inside that slot. Starting the download probably drains filesToDownload. By the time control returns to finishVerification the queue looks empty, so the up-to-date path fires even though nothing has been fetched. The download batch then reports allFilesReady a second time when it finishes. The fix is to capture whether the queue is empty before emitting the signal and branch on that saved value. Reordering the emit after the check would change what receivers observe. Guarding startDownload is a possible alternative, but it puts the fix in the wrong place, because the problem is only that the state is read after receivers have been allowed to mutate it.

The test connects verificationComplete directly to startDownload to mimic the window. It serves a file slowly through a server fault so the download is still in flight when the slot returns. It then checks four things: allFilesReady arrives exactly once, the file is installed with the right content at the moment the signal fires, the up-to-date log line never appears, and no second signal follows after a short wait.